`convert` writes its output even when the reader dropped or altered lines of the source catalog. The only signs are exit code 1 and a status, so a damaged catalog is quietly turned into a shorter one. A file with CR-only line ends is read as a single header line, and converting it onto itself would destroy it. A read-only attribute file beside the target can also leave a new catalog next to an old attribute file.

Wanted: by default a lossy read is not written, and the dropped lines are named the way `check` names them. Writing anyway should need an explicit `--drop-bad-lines`. The catalog and its attribute file should be written together or not at all.

Today `convert` treats a read that lost lines as good enough to write. With the damaged sample, the `B:1:75` line is dropped, `fixed.cat` is written without it, and the run exits 1 with "status 11" on stderr. The comment on the existing test states the intent plainly: dropped lines are reported and stay dropped. The only reads that are refused are those where papers after the bad point would be lost, meaning a missing attribute file or a line too long to read. That boundary is too generous. A damaged line is not always garbage. It may be a paper the user wants back, and once it is silently omitted from the rewrite, the user can no longer recover it.

The CR-only case shows the danger most clearly. With only `\r` line ends, the reader sees one header line and nothing else, because the whole file collapses into it. `convert mac.cat --out mac.cat` would rewrite the user's catalog as a header-only file. That is not a "dropped line" in the usual sense, because the reader changed the line rather than skipping it. So the rule has to cover lines the reader changed as well as lines it dropped.

My plan is to make the default strict. If the read dropped or altered anything, `convert` writes nothing and prints "<target>: not written". It still exits 1, and it lists the offending lines in the same form `check` uses, such as "damaged.cat:3: dropped" or "mac.cat:1:…". Reusing check's findings avoids a second, diverging description of the same damage. The opt-in is `--drop-bad-lines`, a name users have to type. With it, the old behaviour returns: the reduced catalog is written and the findings are still printed. Under the flag the exit code stays 1, so scripts still notice the loss. A catalog whose papers would be lost is refused either way. The missing-attribute case keeps exit 2 and the too-long-line case keeps exit 1. I will pass `--drop-bad-lines` in those test cases so they prove the refusal does not depend on the flag's absence.

The second gap is the pair of files. A target attribute file that cannot be written, for example `half.cat.atr` set to mode 0444, should stop the whole save. Neither `half.cat` nor a changed `.atr` may appear. The run should exit 2 with "half.cat.atr: cannot write the attribute file". My guess is that the command currently writes the catalog first and fails on the attribute file after it. The model side is gaining a whole-set save, `SaveCatalogSet` with a result saying which half failed. I want `convert` to go through that rather than sequencing two saves itself, so it gets the same guarantee the GUI's save does.

Edge cases I want to keep in view:
- Converting a file onto itself must leave its bytes identical when refused, not merely "not corrupted".
- When the target already exists, a refusal must not touch it or its companions.
- The existing read-only-target case, where `locked.cat` remains "old\n" and no `locked.cat.atr` appears, must keep passing.

The tests should pin down the following:
- Without the flag, the damaged catalog produces no `fixed` catalog, and stderr holds both "damaged.cat:3: dropped" and "fixed.cat: not written".
- With the flag, the exact three-line output, "status 11", and the line finding all appear.
- The CR-only file survives byte-for-byte, with a `mac.cat:1:` finding.
- In the half-writable case, exit 2, the attribute-file message, no `half.cat`, and the original `.atr` contents are all checked.